A path string with an embedded NUL byte is currently passed straight to the system, which stops at the NUL and can open a different, existing file than the one named. Reading or scanning such a path should instead fail clearly with an "embedded null byte" error.

Right now the Input constructor copies the path into path_ and hands it to the platform file wrapper, which probably passes its C string to the OS. A std::string can hold a '\0', but the OS sees only the part before it. So "real.csv\0.other" opens real.csv, and the reader silently returns data for a file nobody asked for. The existing "Cannot open file" check only fires when the open fails or the path names a directory, so it doesn't catch this. I'll reject the path before anything is opened by running it through a small check in the member initializer for path_. That way file_ never sees a bad path. The check throws std::invalid_argument, a different type from runtime_error, because the argument itself is malformed and not merely unreadable. The header comment on Input should say so.

The test needs a NUL suffix after a path that really exists, so that a plain truncation would otherwise succeed. The string has to be built with an explicit length of 7, or the literal would stop at the NUL. Both read and scan_schema should be checked, because both probably construct an Input. For each, the test should pin down the exception type and the exact message "embedded null byte".